The raw lookup baseline in the benchmark reads the live record's text by id, but its query does not pin the index that the store's GetId path uses. The planner may pick a different route, so the baseline may not measure the same access path as the real reader. Make it follow the same path.

RawLookup opens its own connection with the same cache_size and mmap_size pragmas as the store's readers. It prepares a bare select that joins current to log on uid and filters on current.id. It exists to show what a lookup costs with no parse. The query leaves index choice to the planner, though. Depending on statistics and schema, it could scan current or use some index other than the one GetId goes through, and then the comparison with the store's lookup is not like for like.

I'll add "indexed by current_id" on current, probably matching how GetId's statement reads. Forcing the index also makes prepare fail if current_id is missing or renamed, instead of silently changing the plan. That means I should check the index name against the schema and against GetId's query. The comment needs updating to say the lookup goes by id through that index. There's nothing to test beyond the benchmark still preparing and returning the same rows.